Several help-statement tests repeat the same setup by hand. Some write a scratch file of given bytes into the program's folder. Others export the Federation competition's pilot list the way Export Database does. Each copy opens, writes and closes files or databases itself, so the copies can drift apart, and every new test of this kind has to paste the steps again. I want each of these two setups written once and reused by the tests that need it. The scenarios must still check exactly what they check today: the same refusals, the same messages and the same counts.

Right now WaypointOfAnotherFormat and DocumentPastABound each build a path under t.program.Folder(). Each opens a QFile for writing, writes its bytes, closes the file and then hands the path to Commands::ImportTurnpoint or Commands::ImportPilots. PilotImportIntoAnOpenFile and PilotCounts both copy "Federation.mdb" through t.Competition, open it in a VXDatabase::CDatabase and call ExportDB(document, 0, 1, nullptr) into an XML file in the program folder. PilotCounts also reuses that same CDatabase object, after CloseDB, to Create the target from modMain::TemplatesFolder. The logic is the same each time, only spelled out separately.

I'll add two small helpers. The first takes a name and bytes, writes them into the program folder and returns the path. The second produces the Federation export and returns its path. I prefer a bytes-in, path-out helper to one that also runs the import. The callers use different import commands, and WaypointOfAnotherFormat calls t.KeepMessage() before importing. Keeping the import at the call site leaves that order visible. The file helper can write the file inside its own scope, so the QFile is destroyed, and therefore flushed and closed, before the path reaches the import. That replaces today's explicit close() and is the detail I must not get wrong. If the write were still pending when ImportTurnpoint read the file, the refusal under test could come from a truncated file instead of the intended one. The open failure is still ignored, as it is now.

For the Federation export I keep the export to federation.xml. PilotCounts currently writes pilots.xml, so after the change both pilot tests write the same file name. Each call overwrites it from a fresh export, so the content each test reads is what it would have exported itself. I should check that nothing else in the suite depends on a file called pilots.xml. Each call also goes through t.Competition("Federation.mdb", false) again. That already happens once per test today, but I should confirm that calling it repeatedly still yields a clean copy. I believe it does, since both tests already call it.

Once the export moves out, PilotCounts needs a separate way to create its target. I'll use a temporary CDatabase for Create instead of reusing the closed one. This assumes Create does not rely on state left over from OpenDB/CloseDB on the same object, which I should check in CDatabase. The order stays the same: export first, then create the target, then import once or twice.

The wide-row document in DocumentPastABound keeps building its 1000-attribute row the same way before passing row plus the closing tags to the helper. The waypoint text for the other-format case must stay byte-for-byte identical, including the CRLF line ends. It will be split differently across literals, so I'll check that the concatenation still puts "Launch" right after the altitude field with a single space.

As for verification, this is a pure refactor. The existing scenarios are the test. WaypointOfAnotherFormat and DocumentPastABound should still return the same refusal text. PilotImportIntoAnOpenFile should still expect the "OK"/"Pilots:" message. PilotCounts should report the same counts for one and two imports. If any of these changes, the helpers have altered flushing or database state.